In the test file, the code that reads a number back out of the saved settings hive appears twice. The fixture has its own `Saved` helper, and the scale-factor test builds the same QFile-and-regex lookup inline in a lambda. Both copies open the hive, search it for `"Name"=dword:` followed by eight hex digits, and give -1 when the value is missing. Two copies can drift apart without anyone noticing. I want one shared lookup that both places use, so that later tests reading saved settings outside the fixture can use it too, and so that all of them read the hive the same way.

Today the fixture's `Saved(Name)` opens `Dir.filePath("registry.reg")`. It returns -1 if the file will not open. Otherwise it reads the text as UTF-8, matches `"Name"=dword:([0-9a-f]{8})` and turns the captured hex into an int, again giving -1 when nothing matches. The `Stored` lambda in ScaleFactorNeitherMovesNorResizesTheSavedWindow does the same thing another way. If the file fails to open it uses an empty string, which then fails to match and still gives -1. It builds the pattern with `arg` on a `const char*` name rather than by concatenation. The two copies behave alike, but only by accident.

I will add a free function at file scope, next to the other helpers such as `Placed` and `HaveWindowManager`. It takes the hive path as well as the name, so it does not depend on the fixture's `Dir`. That lets a test or helper with no fixture in reach call it with whatever directory it has. `Saved` becomes a one-line forward to it with `Dir.filePath("registry.reg")`. The lambda keeps its shape and calls the same function, so the loop body that uses `Stored` stays as it is. Passing the `const char*` to a `const QString&` parameter converts it implicitly.

The name is pasted into the regex unescaped in both the old and new code. The names used are plain identifiers, so I leave that alone. The -1 result still stands for both a missing file and a missing value, and the callers already treat these the same way. No test needs to change what it asserts. The existing tests that read saved sizes and positions, the scale-factor test among them, should pass exactly as before. That shows the shared lookup returns the same values.